When the target's origin asks for Digest or NTLM authentication, the conversion fails. The pre-emptively sent Basic credentials override Chromium's answer to the challenge. A target on such an origin should still authenticate and render. The target should be requested again without the Basic header, including when it is loaded by POST form.

Today, once login completes, DoLoginNavigate either runs the BuildPostFormScript JS form on the main frame when httpPostFields is non-empty, or calls LoadURL with navigationUrl. OnLoadEnd repeats the same two branches after preload. Now OnLoadEnd also needs to reload the target after a 401, once basicRefused is set and authRetried flips. A third copy of the choice between POST form and plain load would drift. So I am pulling it into NavigateToTarget(frame), and DoLoginNavigate calls it with main. The "POST via JS form" log line moves with the helper, so every path that posts logs it.

One edge case is that the script runs against frame->GetURL(), which is the current frame URL, as before. The post_form.h include probably has to follow BuildPostFormScript into this file. A test should check two things. After a non-Basic challenge, the retry sends the POST fields again when there are any and a plain load otherwise. And the retry happens only once.